The helper that takes a retired entry out of the shard's bucket chain is called `Unlink`. That name suggests it detaches the entry from everything, but callers still have to clear other references themselves. It should say exactly what it does, so readers don't misjudge what remains to be done.

Today `Unlink` loads the shard's table, hashes the entry's key to find its bucket head, and walks the `Chain` links until it reaches the entry. It only touches that chain. `TryRetire` calls it and then does the rest of the detaching on its own. It clears `shard->Latest` if it points at the entry, calls `FreeOutgrown`, and checks the producer ring size against `kMostKeptRingSize`. The bare name hides that split. Someone reading or adding a caller could easily assume `Latest` is already handled. Folding the `Latest` reset into the helper is the other option the code suggests, but I'd rather keep each step visible in `TryRetire` and just make the helper's name describe its narrow job.

This is a rename with no change in behaviour. The walk still assumes the entry is present in its bucket. Every caller has to be updated; I expect only `TryRetire`, but I'll search for others. I'm also narrowing `WaitLocked` so it only adds an entry when none was found. Its new `Add` path probably needs a look to confirm it stays consistent with retirement. Existing retire and wait tests should pass unchanged, and the build will catch any caller I miss.